The Jet 4 writer produces new database files whose system tables have no indexes. A new file from the engine indexes MSysObjects, MSysACEs, MSysQueries and MSysRelationships, and readers expect those indexes to be there. The generated system tables should carry the same indexes as the engine's, each with its leaf page and usage map, so the output matches what the engine itself writes.

Today the constants header holds the page-size limits and the usage-map layout but nothing about indexes. The fixed page numbers are split across two places: the writer keeps the global map page, the usage map page and the first free page privately, and the catalog header keeps the four system-table definition pages. To give the system tables their indexes I need the engine's real-index marker, the count of column slots per index, the unique, ignore-nulls and required flags plus the 0x80 bit the engine always sets, the leaf-page bitmask offset and entry offset, and the ascending key byte. These are on-disk format values that the index encoder, the catalog and the writer will all read, so they belong beside the other format constants and not inside one source file.

I am also moving the page numbers here because the index code needs them too. A leaf page records the definition page of the table it belongs to, and the ACE keys name system-table pages as objects. Keeping them in the writer and the catalog header would mean duplicates or awkward includes. After the move the writer must drop its local copies and the catalog header must drop its own, or the definitions will clash. The page-2 requirement for the catalog stays written next to them. New pages go from 7 onward: leaf pages first, then the catalog rows. Tests should check that every index's usage map names its leaf page, that the index flags keep the 0x80 bit, and that the files still open with page 2 as the catalog.